In the audio locations dialog, when folders are created automatically, pressing OK with one location that can be made and another that cannot does damage. A file can stand where a folder would need to go. In that case the dialog still writes the rows and may create some folders before it fails. The user ends up with half-applied settings and stray folders.

OK should check every location that would be created before anything is written or made. If any location cannot be made, OK should show the existing "could not be created" warning and keep the dialog open, with nothing changed. Cancel must then leave everything as it was. When folders are not being created automatically, OK should write the rows without any check.

Today the dialog's OK writes each row into the wall's audio locations. After OK, DisplayAudioLocations creates the missing folders with CreateLocation. When one cannot be made, it shows "The Audio Location '…' could not be created" with an exclamation icon and returns False. Nothing is undone: earlier rows are already written and earlier folders already exist. The only defence comes too late, after the dialog has closed.

The fix has two layers. First, the dialog asks up front whether each location can be made, and refuses OK if any cannot. For that I want a side-effect-free static check, cRozuzezer::LocationCanBeMade. It accepts an existing folder, with or without a trailing slash. It accepts a path whose nearest existing ancestor is a folder, and a drive the drive map knows. It rejects an unknown drive, a path that is itself a plain file, a path below a file, and the empty string. Second, the disk can change after the check, so DisplayAudioLocations has to roll back. A new MakeLocation notes each folder it creates, parents first, so they can be removed in reverse. The locations written by the dialog get restored to their old values. I'd rather check first than make folders and undo them inside the dialog, because a refused OK should touch nothing at all.

The test for the dialog gives row 1 a creatable path and row 2 a path under "plainfile", then presses OK. It pins down that the dialog stays visible and location 1 still holds its stored value. The "new" folder must not exist. After Cancel, the result is False, exactly one box has been shown with that text and icon, and all eleven locations are unchanged. A second pass with AutoCreateLocations set to vbFalse must accept the unusable path and store it.